Session files can be opened, and saved, even when their view cannot be drawn sensibly. A view whose min equals or exceeds its max, or one so wide that each unit gets less than a pixel in the saved window, opens into a blank or garbled picture, with grid lines piled one on another. The same session can also be saved, producing a file that should not open. Opening such a file should fail with a clear reason. Saving a session that could not be opened again should be refused, and the old file left as it was.

Today ReadSessionFile takes the reading from ReadSessionJson. It stops only on the reader's own problem or on a curve that ChooseSessionCurve refuses. The view bounds and the client size are taken as given. The reader is being taught to refuse a view whose min is not below its max, and a window larger than a screen. What it cannot judge on its own is the combination: how many pixels a unit gets in that window. That is the frame's arithmetic, and I can reach it through UnitPixelsFor in drawing/PlotArea.h. I take the width and height in double, so that large bounds cannot overflow when subtracted. A view passes when UnitPixelsFor gives at least one pixel per unit. Otherwise the message names the view's extent in units and the window's size in pixels, and it goes through CannotOpen like the other problems.

I put that check in a small function, ViewProblem, that takes the session and a client size rather than reading the size itself. That way the save path uses the same rule, and so can other callers, such as an export at a chosen size, if they need it. For WriteSessionFile, I don't write a second list of checks. I round-trip the session through SessionJson and ReadSessionJson, and if that read is clean I also apply ViewProblem. Either problem throws runtime_error before the QSaveFile is opened, so the old file stays untouched. The message says the session was not saved and gives the reason, which is for the user to fix first.

Tests should pin down several cases. Opening a file with xMin equal to xMax, or yMax below yMin, must fail. So must a file whose view is wide enough to leave under a pixel per unit. For saving, a captured session with xMin set to xMax must throw and leave the earlier bytes on disk. The fuzzer can also feed every accepted session through the frame's mapping and grid.